The JSON document export code is hard to read and easy to get wrong. Every field takes two calls, one for the key and one for the value, so a key can silently drift away from its value when someone edits it. The export namespace also mixes things every exporter shares (the project axis, node offsets, the axis function type, the run outcome) with the JSON writer itself. I want this file to write each scalar field in one readable statement and to live in its own JSON-specific namespace, with the shared types used from a common home. The exported document must stay byte-for-byte the same.

Today every writer in this file, from writeTask and writeHub through writeSummary, writeTiming, writeNode and writeProject, emits a field with a json.key(QLatin1StringView("...")) call followed by a separate value call such as json.integer, json.string, json.number, json.floatNumber or json.boolean. The pairs account for most of the file. Nothing enforces that a key is followed by exactly one value, so a slip during editing can produce a misaligned object. The comment at the top says keys are written in ascending order, and the paired form makes that order hard to check by eye.

My plan is to use a JsonWriter that accepts the key together with a scalar value, so each field is a single line such as json.integer("id"_L1, task.id()). I will bring in Qt::StringLiterals with a using directive so that "..."_L1 replaces the long QLatin1StringView spelling. I am not writing a local helper lambda or macro here because the pairing belongs in the writer, where every exporter can use it. Those overloads probably need adding, or at least checking, in the JsonWriter header. One call needs particular care: json.string("format"_L1, "tessary-export"_L1) passes a Latin-1 view as the value, so the writer needs an overload that takes one, or an implicit conversion to QString has to exist.

Not every key can be folded in. Where the value is a nested object or array, the separate key call stays: "slices", "answered", "requestKinds", "tasks", "eventFields", "events", "hubs", "packetKeys", "remoteHubs", "services", "timing", "errors", "nodes" and "projects" all keep json.key("..."_L1) followed by a begin call or a nested writer such as writeSummary or writeTiming. Array elements are bare values, for example json.string(error), json.string(QLatin1StringView(field)) and json.integer(key) in the packet-key loop, so the single-argument value calls must keep working and must not become ambiguous with the new two-argument forms.

Conditional fields need care so the output does not change. The "key" field in writeHub, "computedOffset" and "offset" in writeNode, and "endLogPos" and "endTime" in writeProject appear only under their existing conditions. The writeHub and writeNode blocks each shrink to a single statement, so their braces can go, but the guards (key >= 0, offset being non-null, axis being set) stay exactly as they are. The key order within every object must also stay as it is. For example, "key" in writeHub comes between "kernelSendRequests" and "name", and "timing" in writeNode sits between "tasks" and "title".

The second part is the namespace split. The TraceExport namespace becomes JsonDocumentExport, and the shared types ProjectAxis, ProjectAxis::NodeOffset, AxisFunction and Outcome are used as Exports:: throughout, including in the signatures of writeNode, writeProject, write and run. ProjectAxis::offsetOf is defined in this file today, so it moves out and probably belongs beside the Exports definitions in a shared source file. I still need to look for every caller of TraceExport::write, TraceExport::run and the axis types, such as the command-line entry point and the tests, and update their includes and qualifiers to match.

For testing, the key property is that the exported document does not change at all. I would run the existing export against a known set of traces and compare the result with a stored reference output. That comparison should cover hubs with and without a remote key, nodes with and without an axis offset, a project exported with and without an axis function, and an errors array that is not empty. A check that offsetOf still returns 0 for a node that is not in the axis would guard the function after it moves.